The C++ headers and sources across the codebase are formatted inconsistently. They use four-space indentation, access specifiers that sit flush with the class keyword, and hand-wrapped signatures that would fit on one line. The code should be brought to one uniform house style so reviews and diffs stay about substance, not whitespace.

In this header, `UnreachableSources` and `CandidateProbe` indent their members by four spaces. The `public:` and `private:` labels of `UnreachableSources` sit at column zero. Elsewhere, signatures such as `perform_get`, `probe_availability` and `build_grib_url` are wrapped early even though they fit within a wider line limit. The rest of the project follows the same old layout. The fix is to apply one formatter configuration everywhere: two-space indentation, access specifiers indented by one space, and joining wrapped declarations where the line length allows. That beats touching files by hand, because a mechanical pass can be repeated and checked.

The change has to stay purely whitespace. The members, defaults such as `trevan_core::kProbeTries` and `nomads_pacing = true`, and the comments stay as they are. Long loops, like the one in `Out::le`, may be split to meet the limit, but their behaviour must not change. Other files get the same treatment in the same pass. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in CI would probably help keep the style in place.